When an opened layout shows a fitted homebrew item that the install no longer has, the item is redrawn from the stock picture it was fitted from. If that stock mask.png is a link or a pipe rather than a plain file, the redraw gives up without saying why, while the ordinary fit names the cause in the log. The redraw on open should read the stock picture exactly as a fit does and report anything other than a missing file in the same words, so both paths behave alike and a user can see why an item was not redrawn.

Right now this file has a private helper, maskPicture, in its anonymous namespace. It reads folder/mask.png through SafeRead::readImage, which probably already refuses links and non-regular files. When the picture comes back null and FileEntries::kindOf says the path is anything but Missing, it logs "fitMaskArtToGeometry: not read:" followed by the reason. itemPicture, drawFittedBar and fitMaskArtToGeometry all use it. DashConfig::refitHomebrewItem, in the other file, does its own read: SafeRead::readImage on originFolder + "/mask.png" with no reason argument. So on that path a hostile stock picture is probably refused too, but silently, and it returns false with nothing in the log.

The simplest fix is to give both paths one reader. I'll move the helper out of the anonymous namespace under a name that says what it reads, fitSourcePicture, and declare it where the other file can see it (a header, which still needs checking). Then I'll point every caller here and refitHomebrewItem at it. I could instead copy the warning into refitHomebrewItem, but then there would be two places deciding what counts as a plain file and what gets named, and they would drift apart. Once the call goes through the shared function, the other file no longer needs the SafeRead include. The function body stays as it is, including the "fitMaskArtToGeometry:" prefix. That keeps a single message text that tests can match, even though the refit also produces it.

Edge cases: a folder that resolves to empty is still skipped before the read, both here and in refitHomebrewItem. A picture that is simply missing still gives a null image with no warning, which is correct, because a missing stock item isn't worth flagging. A pipe has to be refused without blocking, which SafeRead should already handle, but the test will exercise it.

For tests, I'll pull the hostile-stock setup (a symlink to a private photo, or a FIFO via FifoGuard) and the expected-message regex out into shared helpers. Then I'll add a case where the mask's PATH_REL_AiM_MASK points at a fit that doesn't exist and DE_FIT_SRC names the origin. Loading that config should trigger the refit, emit exactly the named warning ("is a symbolic link" or "is not a regular file"), and leave the private picture's content out of the homebrew set.